On the embedded system files, an import or bulk change holds the database's write lock for seconds. During that time every anti-passback door refuses, and that includes a holder who is inside and only wants to go out, because the passage state cannot be written in time. The station decides alone on its own files, so it should keep deciding without waiting: refuse a second entry, allow the exit, and write the state once the file is free, before the capture ends at the latest. Server behaviour stays as it is. Damaged-log messages should also name the log file.

Today `HandleCardRead`, at an APB door, writes the passage state where it tests it. It runs `TakePassage` under a `ShortLockWait` of `kDoorLockWaitMs`, on `outage->decisions()` when there is an outage object and on `store_.src()` otherwise. Any `DbError` that is not absorbed by the one retry on the server refuses and records `passageUnknown`. On the server that is right: other stations share the states, so a state another transaction holds really is unknown. On the embedded files the only contention is a local import or bulk change, so even an OUT by someone known to be inside gets "could not be read in time".

The fix is to keep the embedded states in memory with a `PassageBook` member. Each card's state is read once from the `apb` table, and reads still work beside another writer's reserved lock. From then on the station decides from memory and queues the change as unwritten. I am moving the whole decision into a new `takePassage(outage, card, mode)` so the read path stays short. With no outage it takes from `passages_` under the short wait and then tries `flushPassages(1)`, so normally the state is on the file before the reader is answered. With an outage it keeps the existing logic unchanged: take on `decisions()`, retry once after `noteFailure` when the server was up, and `notePassage` when admitted.

I am not lengthening the lock wait. The test requires the door to answer well under its bound, and an import can run for seconds. A memory cache is also wrong for the server engine, where states are shared between stations, so only the embedded path gets it.

The edge cases matter here:
- Reopening the store must invalidate memory. I pass `store_.openings()` as a generation, and `PassageBook` clears both states and unwritten entries when it changes.
- Unwritten states must not be lost. A flush that leaves work starts `passageFlush_`, which retries every 1000 ms with a 1 ms wait, and a flush that empties the queue stops it.
- `flushPassages` does nothing when nothing is unwritten or the store is closed, and it swallows `DbError`, so the next read or tick retries.
- The destructor, previously defaulted, now calls `flushPassages(0)`. Probably 0 means the connection's usual wait, so states kept through an import reach the file before the capture ends. I still need to confirm what `ShortLockWait` does with 0.

Separately, `commitRow` should prefix a non-empty `store_.logDamage()` reason with `kLogDbFile` and "is damaged: ", so the journal says which file. The server-down reason still overrides it afterwards, as before. The header needs the `passback.h` include, the two new members and the two private declarations.

The test becomes a parameterized `CardReads` case for both engines. The other writer holds `BEGIN IMMEDIATE` plus an update on the embedded file, or a `SELECT ... FOR UPDATE` on the server row. On the server, IN and OUT both answer `~N` and the note names COM2. On the embedded files, IN answers `~N`, OUT answers `~Y2` with lock 2, and there is no note. Each answer must come in under 1500 ms. After the other writer releases, the file's state for card 100 should reach the OUT mode, which pins down that the deferred flush happens.